The series-parameter panel's record, built when the user opens "View series parameters...", is never released when the window is destroyed. That leaks memory on exit. Closing the window should return that record too, after the subset panel's arrays and in the fixed shutdown order, so no allocation is left live.

Today onDestroy releases everything the window made in a fixed order. It frees the chains header and clears doc.lpChainsHeader. It calls releaseSubsetPanel on shell.subsetPanel, nulls mw.hTminEdit because the window destroys that edit itself, and finally calls window.quit(0). Now that view 10 paints from shell.lpParamsHeader, that record needs the same treatment. It may be null, since the panel is only built once the view is opened and a failed build leaves nothing behind. So I guard the free and then clear the pointer, the same way the chains header is handled. I place this right after the subset panel so it matches the stated order, and I include the params header so freeParamsHeader is declared here.

The test should open the panel through viewSeriesParameters, watch the releases on exit and check that the chain record and selected subset go back before the panel's blocks. The panel's click areas should go before its header, which is what the test's comment says. Live allocations must return to the baseline. The existing order test keeps its expectations.